In the replies list, once the last row is in view, paging can stall. That happens after a short page or a failed page load, because nothing asks for more while that row stays on screen. Pushing against the bottom of the list should ask for the next page again. Separately, the reply input should take focus through the shared first-control focusing hook.

Today RepliesVC asks for more replies only from willDisplay, when a row comes into view. Once the last row is already displayed, scrolling further does not display it again. So after a page that came back short, or one that failed, the list has no trigger left and stays stuck. The table delegate offers pushedAtEnd when the user pushes past an end, and I'll use that. At the bottom I check whether the last row is actually in view and, if so, call needLoadMoreMessages with its index. I put that check in pagingEdgeRowInView, which is also declared in the view input interface, so the presenter can probably ask it as well. Row 0 is the replied message, so the edge only counts when the last row is above 0. The top end is ignored, and an empty table or a missing tableView_ yields nothing.

The same fix goes into TopicsVC and TopicDetailVC. Under the newest filter, TopicDetailVC pages at the top. Focus moves from viewDidAppear into focusFirstControl, and the base class now drives that call. A test should check two cases. A bottom push with the last row visible requests the next page. A push at the top, or with only the replied message, requests nothing.